When a tutorial lesson's track or kart cannot be loaded, the tutorial scene still goes on as if the world were there and tries to start the lesson on a broken world. It should instead trace the failure, tear down the half-built lesson world and send the player back to the front end's main menu. The main game race should behave the same way when its load fails.

Right now TutorialScene::EnterScene builds a QZTutorialScene, and the ready flow loads it and calls startRace on the current lesson without checking whether the load worked. The ready flow is going to check isRaceLoaded on the world and hand the failure back to the scene, so the scene needs a way to give the lesson up. That means tracing an error, calling Destroy on mWorld, clearing gScene if it still points at that world, deleting it, and asking FrontEndReturn::Return(0) for the main menu page. MainGameScene gets the same treatment for races, and I want the tutorial to match it.

The tricky case is timing. The load runs while the switch into the tutorial state is still in progress, and FrontEndReturn::Return can refuse at that point. So I keep its result in a flag and, while the request is still outstanding, ask again at the start of each Update. This matches how MainGameScene::ReturnToFrontEnd retries. EnterScene resets the flag so an old request cannot carry over into a fresh entry. ExitScene should still tolerate mWorld already being null, and the ready flow drops its own world pointer first so nothing touches the deleted world.

A test should cover three things. A lesson whose track fails to load never starts. The world is freed and gScene is not left dangling. A refused first request is sent again on a later Update until it is accepted.